Visio themes whose colour variation is marked monotone come out with the wrong colours. Quick-style shape variants 100 to 103 get the variation's second, third and fourth colours instead of all sharing its first colour. The 200-series indices should still name each colour individually, so rendering matches Visio.

Right now, when parse reads each variation scheme, it records only the seven colours in m_variationColours. quickStyleColour then maps an index to a slot and returns that slot's colour from the chosen variation. That suits ordinary variations. A variation whose scheme carries monotone="1", though, is meant to draw its four shape variants in its first colour, and at present that attribute is simply ignored. My fix is to keep a per-variation flag, m_monotone, next to m_variationColours in the header, filled in the same loop so the two lists stay in step. Then quickStyleColour returns colour 0 when the index is below 200, the slot is at most 3, and the flag is set.

I read the flag with value() so that a missing entry counts as false. The variation has already fallen back to 0 if it was out of range. The 200-series indices still return their own slots, because they name each colour explicitly. Tests should check that a monotone variation gives colour 0 for all of 100 to 103 while 200 to 203 stay distinct, and that a non-monotone variation is unaffected.